Sorting the record list from a column header's popup menu rebuilds the whole grid today, as if another database had been opened. The columns, their widths and the header are taken again, and the view loses what it had settled on. A sort changes only the order of the same records, so the grid should keep its columns and just show each row's new record. The current record number should stay current and selected on whichever row lists it now. Each row's height should follow its record, so a tall multi-line note keeps its tall row. Nothing should show stale text from before the sort.

At present SortByPopupField sorts the database, recalculates, rebuilds the filter table and then calls FillGrid. That goes through RecordListModel::Reset and Fill, which call beginResetModel and endResetModel and rebuild fields_, types_, widths_ and headers_ from the layout. A full model reset makes the view drop its columns and header state, even though after a sort the layout and the record count have not changed. I want a lighter path for this case. A new model operation, Reorder, takes the list's records again and discards the row-keyed caches: texts_, lineCounts_ and shown_. It keeps the picture cache, since that is keyed by record. It wraps this in layoutAboutToBeChanged with a vertical sort hint, so the view keeps its columns.

Reorder must refuse, changing nothing, whenever a plain reorder would be wrong. That covers a different or null database, a null list, an output fill (outputKind_ at 0 or above), a change in loaded state, or a record count (capped at 65000, as Fill caps it) that differs from records_. It must also refuse when the layout would now yield other columns. To test that honestly, I'll move the column-building loop out of Fill into a static ColumnsOf(info, kind) that returns a comparable Columns struct. Fill then uses it, and Reorder compares ColumnsOf(info, -1) with the current columns. This keeps one definition of which fields become columns instead of two copies that could drift apart. On the view side, FillGridInNewOrder tries Reorder and falls back to FillGrid. A shared Refill(bool newOrderOnly) probably carries the common work of selecting the current record and sizing rows, which still needs a look.

A test should sort forward and then in reverse through the header popup. It should check the name column in each new order and that the header count matches the column count. The current record number should stay current and selected on the row that now lists it. Only the row holding the three-line note should be tall. The view's model should serve the new first row, and the texts read before the sort should differ from those after it.